In the item editor, hiding the Aisle column should hand its width to the list names column and the Description column together. None of it should be lost. The current test only checks that Description gets wider, so it cannot catch width that goes missing or is split wrongly.

The test for the column toggles notes the widths of columns 5 (Description) and 9 (Aisle). It clicks Cmd_ShowCol[1] and then asserts only that column 5 is wider than before. That holds whether Description takes all of the freed width, some of it, or more than it. It says nothing about column 2 (the list names), which is meant to share the width. I will also read column 2's width at the start. After hiding, the test will require that columns 5 and 2 together equal the old Description, names and Aisle widths added up. An exact equality pins the total without fixing how the split falls, so the layout keeps its freedom there.

The rest of the test stays as it is: the "Asl" label hides, and Aisle gets its old width back when shown again. Separately, the separator mouse-down handler is changing too. It now ends any open edit first, and it returns early when no left button is held. The separator tests probably need a look for that.